Today two players can only meet by IP address: one runs with --host and the other joins with --join HOST[:PORT]. Over the internet this rarely works, because players sit behind routers and cannot read out a reachable address. The game should let one player open a room on meeting servers and pass on a short code. The room can be private, or public so it is listed in the servers' lobby. The other player then joins by that code. The player also needs to choose the servers and a certificate authority to trust for them, and to force relayed traffic. The command line has to accept these options and refuse combinations that make no sense.

The parser in read_command_line keeps a fixed table of option names with a matching seen array, so it can reject repeats. Each option gets its own branch, and a few cross-checks run at the end. One check makes --host and --join exclude --bot, and another makes --watch exclude the playing options. Nothing lets a game meet other than by address. I need five new entries in the names table: --host-room, --join-room, --server, --server-ca and --relay-only. The seen array takes its size from the table, so duplicate rejection covers them with no extra work.

--host-room takes an optional value, like --bot's level. When has_value reports a value I read it and accept only "public" or "private". Private is the default, and anything else gets an error that says so. --join-room requires a code. I pass it through room_code_read from session/room_code.h rather than checking it here, so there is one definition of a well-formed code, upper-cased the way the CommandLine comment expects. An empty result means a missing or bad code, and the error names ROOM_ALPHABET so the player sees which characters are allowed. --server and --server-ca share a branch, since both need a non-empty value, and a ternary picks the message and the target field. --relay-only is a plain flag.

The cross-checks matter most. Hosting and joining a room at once cannot work. A room game cannot also be an address game, a bot game or a replay, so by_room excludes --host, --join, --bot and --watch. --server, --server-ca and --relay-only have no meaning without a room, so I reject them alone instead of ignoring them quietly. I leave the server empty here rather than reporting it missing. The servers can also come from the saved settings, and main fills that in afterwards in rooms_ready, so the parser must not require --server.

The rest follows in other places. CommandLine gets the fields, and plays_online covers both kinds of online game, so main and the browser guard treat rooms as online. The usage text lists the options. The waiting screen shows the room's code and prints "room CODE" for scripts. Tests should pin down these cases: a bare --host-room is private; --host-room public sets room_public; --host-room with any other value fails. --join-room with a bad or missing code fails, and a lower-case code comes back as room_code_read normalises it. Each exclusion gives its message. --server alone is refused, and a repeated --server is caught as a duplicate.